The code that turns a GUID into its 16 on-the-wire bytes, and reads it back, is private to the compound-address (lobby) code. The session service's other wire formats, such as discovery messages and framed peer traffic, probably need to carry GUIDs too. Giving each its own copy risks the byte layouts drifting apart, and then peers would fail to find or join each other. One shared encoding with an explicit little-endian layout is wanted, reused by every wire format. Lobby addresses must keep exactly the bytes they produce and accept today.

Today the lobby file has two helpers in its anonymous namespace, PutGuid and GetGuid. They write Data1 as a little-endian 32-bit value, Data2 and Data3 as little-endian 16-bit values at offsets 4 and 6, and copy the 8 bytes of Data4 unchanged at offset 8. CreateCompoundAddress uses them for the DPAID_TotalSize header record and for each element's guidDataType. ParseCompoundAddress uses them to check the leading DPAID_TotalSize record and to read each element's type. Each record is a 16-byte GUID plus a 32-bit size at offset 16, which gives the 20-byte kRecordHeader. Because the helpers sit in an anonymous namespace, no other translation unit can use them.

The discovery and frame codecs probably carry session instance and application GUIDs as well. They cannot just memcpy the GUID struct, because that would depend on host byte order. Copying the four lines into each codec would work now, but it is exactly the kind of duplication that lets formats diverge quietly. So I'm moving both helpers into a small shared header, platform/dplay/wireguid.h, and including it here. I'm renaming them PutGuidLE and GetGuidLE because GUIDs have more than one common byte serialization, and the name should say which one this is. The byte layout stays exactly as it is now, so compound addresses built before and after this are byte-for-byte identical, and ParseCompoundAddress accepts the same blocks.

This file still calls std::memcpy for element payloads, and the helper bodies in the header need it too. I need to check that <cstring> is included explicitly rather than picked up by accident. The header needs QtEndian and the GUID definition, and its functions must be inline so several translation units can include it without duplicate symbols. The other codecs that encode GUIDs still need a look to switch them over to these helpers.

Tests should pin down the byte layout with a known GUID: Data1 0x11223344 must appear as 44 33 22 11, and the Data2 and Data3 fields must be byte-swapped in the same way, while Data4 stays in its original order. A round trip through PutGuidLE and GetGuidLE must give back an equal GUID. At a higher level, a compound address built with CreateCompoundAddress must still parse, with the service-provider element's GUID intact. The loopback session tests, which build TCP/IP addresses through the lobby and then host and join sessions, exercise that path end to end.